The Play List page is still an empty tab. Its menu commands do nothing there. "New List" and "Clear Play List" are shown disabled. "Open..." and "Save..." are switched off whenever the page is showing, because they used to fall through to the play commands. The File menu also always treats the list as empty. The page should show the play list and let users add a play or a whole category, clear the list, and open and save lists from the File menu. Save should be available only when there is a list to save. Until this works, the play-list feature can't be used from the main window.

Today `buildPages` adds the "Play List" tab and throws the returned widget away, so nothing ever fills it. The menus pretend the list commands don't exist. The "New1" item is marked in `playPagesOnly`, and `hasCommand` reports false for it while the Play List page is current. "Add Play", "Add Category" and "Clear1" are created without a command. `keepPlayCommandsOffListPage` disables "Open1" and "Save1" on that page so the play open/save doesn't run in place of list files. It is called from both `pageChanged` and `adjustFileMenu`. `adjustFileMenu` also passes a hard-coded `playListEmpty = true`, so the File menu state never reflects the real list.

The cause is simply that no list view exists yet. I plan to keep the tab widget from `buildPages` in `Pages::playList` and build a `PlayListView` over it in the constructor, after the browser controller exists, because the view needs it. Then the list menu items can get real commands: add a play, add a category, clear. The page guards can go. `playPagesOnly` and `keepPlayCommandsOffListPage` become dead, so I'll delete them and their declarations rather than keep a second enable rule beside the menu table.

For "New1" one option is two separate actions, but the menu table addresses items by name and the page only relabels the item. So I'll keep one action and branch inside its command on `currentPage()`: on the list page it clears the list, elsewhere it runs `newPlay`. Open and Save dispatch the same way, and that belongs in the app that owns the exchange controller. There the Save1 and Open1 commands will choose between the list-file handler and `exchange` by page. The window only needs to expose the view through `playListView()` so the app can build its list-file handler over it. The shared file-dialog loop in `Exchange` is probably being split so the list files can reuse the save dialog with their own folder key. That needs a look but is not this file's concern.

Enabling Save correctly needs the real emptiness. `adjustFileMenu` will pass `session.playList.isEmpty()`. The file menu otherwise adjusts only when it opens, so I'll also call `adjustFileMenu` from `pageChanged` when the Play List page becomes current. Then Save is right as soon as the page shows. The other pages keep their plain `hasCommand`-based state from the menu table. `pageChanged` will also tell the view via `setActive` whether it is visible, guarded on `listView` being non-null. The connection to `currentChanged` is made after the view is built, but the guard costs nothing.

One edge case: the list can change without a page switch, for example when the app reopens the last list, or removes or renames an entry after a play changes. Those paths will need to call `refresh()` on the view. The menu state only updates on the next page change or menu opening, which matches how the file menu already behaves.

Tests should pin down several things. On the Play List page Open stays enabled and Save is disabled while the list is empty. After adding an entry and returning to the page, Save is enabled. Both stay enabled on the text page. The per-page menu table should now show "Clear1" on the list page instead of shown-but-disabled, and the comment there should drop the claim that New List and Clear have no command.